Remote commands coming through the automation bridge and the string commander do not go through the party-play remote gate. Each command applies its own party-play lock check, and these checks can disagree with the gate's rules, such as its rule about who may switch party play. Every remote command should ask the same gate first, so that remote control follows one consistent party-play policy.

Today RemoteCommands keeps its own table, kGates, with a per-command override flag (ovValue, ovValue1, ovOwner), and PLAYTRACKNOW is handled there specially. The bridge gets only the party-play state. I am moving the decision into TpartyPlayGate, which now takes an IpartyPlayGate rather than the concrete TpartyPlayState, so tests can build it on the fake. TautomationHost owns an FGate built from the party object. It passes that gate to both Register and TautomationBridge and exposes it through Gate(). What stays in the command file is only the lock the window's own action applies, for commands the gate lets through without force.

In the bridge test fixture I add a Gate member built on the fake Party and pass it to the bridge constructor. The member is declared before Bridge so that it outlives the bridge. The host test needs updating as well. A bare PARTYPLAYENABLE line from an alarm now comes back as InvalidArgument, because a missing VALUE never switches party play off. VALUE=0 still succeeds, and the test should check that it produces only the "party 0" switch.